The take-ownership list dialog's tests check only the colour of each row. A row whose action is set and is not "Create" should be grey, and every other row black. Nothing checks the behaviour that goes with the grey: once such a row is checked, the user cannot uncheck it. Black rows, including every row of a table without actions, must still uncheck. The test should cover this, so that a break in the lock on those rows is caught, not just a wrong colour.

Today the table-driven test in TakeOwnershipListTest goes through cases of column headers, rows and expected colours. For each case it opens CTakeOwnershipListDlg, gets the CCheckListCtrl from IDC_LIST, and records GetItemTextColour for every row. Then it cancels and compares the colours with the case. Colour is the only thing it looks at. The rule I want to pin down is the pairing: grey means fixed. A fixed row, once checked, stays checked when the user tries to clear it. A black row can be cleared.

Inside the same run step I build a list of every row index. I call CheckRows on IDC_LIST with true and then again with false. After that I read GetCheck for each row. The expected result needs no new field in each case. I derive it from the expected colours: a row should still be checked exactly when its colour is kTextGrey. That keeps the colour and lock rules tied together, so a case that gets one wrong fails. Checking first matters, because the rule is about keeping a checked row, not about the row's state at the start.

The edge cases already sit in the table: an action of "Create" (black), other actions (grey), and a table with no action column (all black, all unchecked at the end). I assume CheckRows goes through the same path a user click does, so the lock is exercised and not bypassed; that still needs a look. The test name and comment change to state the combined rule. The cancel path stays as before.